When the k470 image command fails to read a file, it exits with a failure code and says nothing about why. When the read succeeds but some bytes fell outside the window, that is also silent. Users need the reason for a failure and a note about dropped data on stderr.

Today CmdImage waits on the reader, maybe prints the low/high range to stdout, and then simply returns kExitFailed if result isn't MOT_OK. The reader already keeps a failure reason and a count of dropped bytes, exposed as FailureDetail, DroppedBytes and DroppedNote, but nothing surfaces them. I'll print FailureDetail on stderr for any result other than MOT_OK or MOT_CANCELLED. A cancel is the user's own doing and needs no explanation. In every other case, if DroppedBytes is nonzero, I'll print DroppedNote as a "note:" line. The failure detail can echo file contents or names, so it goes through EscapeControls, like the --out message does. The note comes from numbers, so it can go out as is.

FailureDetail currently always prefixes the file name. That would print a stray ": " when no name is set, so I'll make it return the bare reason in that case. Tests should cover four things. A malformed file prints its reason and exits failed. A cancel prints nothing. An out-of-window file prints the note and still succeeds. An in-window file prints nothing on stderr.